The node settings window (TfrmNode) is too tall on small screens. The Panel Data page holds many groups, and on a 768-line display it pushes the window's buttons off the bottom of the screen, so the user cannot confirm or cancel. The window is also reused for different kinds of panel. Its size is driven by pages whose tabs are hidden for the current panel, so it is larger than it needs to be. I want the window to fit the pages it actually shows each time it opens, and to keep its buttons on screen.

Today buildPanelDataPage puts a QGridLayout straight on tabPanelData, so the page's size hint is the full height of every group stacked in that grid. The QTabWidget sizes itself from its largest page. That makes the dialog as tall as Panel Data needs, which on a 768-line screen runs past the bottom. SetPageShown only toggles setTabVisible. A hidden page still counts toward the tab widget's size hint, because the tab widget does not discount pages whose tabs are hidden. So a panel type that never shows a big page still gets a window sized for it.

For Panel Data, I'll lay the groups out on a separate content widget and put that widget in a QScrollArea that fills tabPanelData. I'll turn off horizontal scrolling and give the scroll area a minimum width of the content's minimumSizeHint plus the vertical scrollbar's width, so nothing is clipped sideways. Its minimum height will be the smaller of the content's height hint and a cap of 500. Short content then shows in full, and long content scrolls instead of growing the dialog. The groups are still created with tabPanelData as parent, but adding them to the content's grid reparents them, so that is fine. Shrinking the layout instead would have squeezed the widgets, which is why I prefer scrolling.

For hidden pages, SetPageShown will set the page's size policy to Ignored when shown is false and back to Preferred when it is true. Ignored pages then stop contributing to the tab widget's hint. Because the same dialog is reused, showEvent also has to call adjustSize after FormShow, so each showing re-fits to the current page set. Any test should check that the dialog height stays within a 768-line screen when Panel Data is visible, that Panel Data scrolls vertically but never horizontally, and that hiding a large page shrinks the window on the next show.